Importing an iCalendar file with a malformed BEGIN or END line (a bare "BEGIN", one with parameters like "BEGIN;X=1:VEVENT", "END:" with nothing after it, or a name with a space) throws the import out of step with the library parser. The parser then writes its own complaints to standard error, interleaved with the import's warnings. Such lines should be dropped with a single warning in the import's own words, and nothing from the parser should reach standard error.

In content_lines, any content line whose name is BEGIN or END is taken to be a component marker. The component name is whatever follows the value separator, trimmed and upper-cased. That count of open components drives the unbalanced, event_start and skipping logic. The underlying parser counts every BEGIN and END it receives, whatever follows the name. So a "BEGIN" with no colon, a "BEGIN;X=1:VEVENT", or an END whose value is empty or contains a space leaves its count out of step with mine. When it later takes an END for the calendar's own, it reports that on standard error, which the import cannot control.

I would rather filter these lines here than try to teach the parser. A line qualifies only if the character right after the name is ':' and the trimmed, upper-cased value is non-empty and contains only A–Z, 0–9 and '-', as RFC 5545 3.1 allows. Anything else is left out. To keep the warning list short, I add one note the first time, quoting the line shortened to 40 characters, and say that later such lines are also left out. I track that with a flag like the existing recoded and unbalanced ones. Lines that pass are rewritten in one spelling, "BEGIN:" or "END:" plus the upper-cased name, so the parser sees exactly what I counted. The check has to run before the skipping branch, so that skipped components count the same lines.

The tests should check three things. A trailing bare BEGIN yields the "names no component" note plus the cut-short note. "BEGIN;X=1:VEVENT" is dropped, while "END: VEVENT" is trimmed and then reported as not closing anything. Standard error stays empty throughout.